Every object of a table currently builds a member for each non-calculated field when it is created, even when most of those members are never read. That wastes memory and time on large documents. Members should be made only when something asks for them, and reads and name lookups must give the same results as before.

The member list now works from a shared description of an object's members. That description is the ordered set of non-calculated fields. Members are made on demand against it, and unmade ones read from a blank. The table descriptor has to hand that description out. Building it once is not enough, because Fields can change after objects exist. So I keep a cache keyed on the field count and the address of the first field, which is the same staleness check FieldIndex already relies on, and also on the descriptor's version_. When any of those differ, I build a new MemberLayout.

I don't replace the old layout. I push each new one onto layouts_ and keep the old ones, because objects built earlier still point at theirs and hand out members from it. Freeing it would leave them dangling. MemberLayout is only forward-declared in the header, so the destructor has to be defined out of line. Tests should cover three things. The layout skips calculated fields and keeps field order. It is rebuilt after a field is added. A reference taken before the change stays usable afterwards.